The benchmark programs do not set up the campaign the way the game program does. When a screen or the demo mission asks for the campaign during a benchmark run, it is probably missing or built differently. Benchmarks should set up the campaign exactly as the program does, so that their timings measure the real code path.

Today this benchmark's main builds a BenchmarkCommandLine and a RatioReporter, then calls RunSpecifiedBenchmarks. Nothing in main installs the campaign. The program itself probably does this during startup wiring, which the benchmark binaries never go through. Screens and the demo mission that reach for the campaign would then find nothing installed, or something that differs from what the game sees. I would rather call the same InstallCampaign from CampaignWiring.h that the program uses than hand-build a campaign inside each benchmark. That keeps the campaign built lazily, "when a screen or the mission first asks", the same way the program does it, and there is only one place to keep in sync.

The call has to come first in main, before any benchmark runs. The other benchmark mains need the same include and call: the plain-read bench, the demo-mission-files bench and the main-menu screen bench. A test should check that a benchmark binary that touches a screen or the mission gets the program's campaign on first request. It should also check that timings are unaffected for benches that never ask, assuming the campaign is built lazily and nothing is built when nothing asks.